The Show Overview's line for each cue leaves out the cue's name, so a reader cannot tell cues apart by name the way they can on the cue screens. The overview should show each named cue's label exactly as the cue screens display it.

Today TShowOverview::cueText builds a line from the cue number, the type, the up and down times, any link, and "dark". The cue's name never appears. Cue names are stored padded with blanks and in a single-byte encoding. If I copied the raw name into the string, trailing spaces and a stray byte such as \xE9 would end up in a UTF-8 line. So I will put the label in double quotes right after the cue number, trim the blanks at both ends while keeping inner spaces, and convert it to UTF-8. I want to use the same conversion the cue screens probably already use, so the two views cannot drift apart, rather than writing my own trimming.

The key edge case is a cue with no name. It must get no quotes at all, so the existing expectations for cues 4, 5 and 2 stay exactly as they are. The new test case in LinksAutostartMacrosAndTimesAreTheCueListsOwn gives cue 6 the name "  Sunrise \xE9 ". It then checks that the line reads "cue 5 \"Sunrise \xC3\xA9\" Autostart & Preset: …". That covers the trimming, the inner blank, the placement of the label and the encoding together.